The status reply code and the config reader are wrapped differently from what the project's formatter produces, so running the formatter makes noise. The status text also has no test pinning its exact wording and counters. Both should be fixed without changing behaviour.

StatusText builds the status reply with fmt::format. Its last line reports either "Destroyed" or "Would have destroyed", depending on settings.DryRun, followed by the kill-zone count, the no-ground count and SweepStats.FaultsContained. StatusCommand wraps the reply in ContainExceptions. The code is correct, but it is hand-wrapped more narrowly than the formatter would wrap it. The format string would fit on the opening line, and the ContainExceptions call fits on a single line. ReadDryRun's throw in the config file has the same problem. I am only reflowing these to match the formatter's output. The strings, the argument order and the ternary stay exactly as they are, so the text cannot change.

Since the output is meant to stay the same, I want a test that checks the full StatusText string. It should cover two cases. The first is a failed load with zeroed settings and "(none)" for the key. The second is dry run on, with a negative DinosPerTick, a BottomRayDistance configured as -3000, a key containing braces and non-ASCII text, and a large visit count. Both cases should reset process objects before and after.